When the window is destroyed from outside, a draw can race that destruction and trigger an X error. The toolkit's default handler then ends the program with a different exit status than a normal destruction gives. Either way the run should end the same way, with the same status.

The present code has its own path for outside destruction. `display` calls `watchForDestruction`, and `windowDestroyed` reports the state. Any of those paths presumably ends in `close()`. Things go wrong when a drawing call reaches the X server after the window is already gone. The server replies with BadWindow or BadDrawable. Because we never install an Xlib error handler, the toolkit's handler takes the error and exits with its own status. So the same user action, destroying the window, can produce two different exit codes depending on timing.

I want to install an error handler with `XSetErrorHandler` right after `glutCreateWindow`, so it replaces whatever the toolkit has set by then. The handler calls `close()` only for BadWindow and BadDrawable and returns 0 for every error. That means other error kinds are now ignored instead of going to the toolkit's handler. I need to decide whether that is acceptable or whether they should still end the run.

I also need to check two things. First, that `close()` is safe to call from inside an Xlib error handler. Second, that calling it twice does no harm if the destroy event also arrives. A test should destroy the window externally while drawing is in progress and assert that the exit status matches the plain destruction case.